At startup the program reads its two recent-file lists, userset.xml and userset.dat, from the settings folder. It opens whatever sits at those paths and reads all of it. A FIFO there can block the start, and a device or a huge file can use up memory. Both lists should be read only when they are small regular files, and anything else should count as an empty list.

Right now ReadUserSetXml opens the path with QFile and calls readAll. ReadUserSetDat calls readLine on whatever opens. Neither checks what kind of file it is or how big it is. A FIFO makes the open or the read wait for a writer. A link to /dev/zero never ends, and the XML read probably takes memory without bound. The program only keeps five entries, so a limit of 1 MiB (kMaxListBytes in the header) leaves plenty of room.

I plan to route both readers through one helper built on ReadRegularFile from platform/regularfile.h. It should hand back nothing for a non-regular file, a folder or anything over the limit. The .dat reader then takes the text up to the first '\n' from the buffer instead of calling readLine. The header comments need to say that such files give no entries or an empty string.

The tests should check a file at exactly the limit, which still reopens the remembered file, and one a byte over, which does not. They should also cover a FIFO, a link to /dev/zero and a folder in each list's place. I'll move the startup setup into a small helper so every case starts fresh.